The driver is going to keep a lookup table right behind each memory-map copy, in the same pool block. Our reference-comparison test checks that each copy is a live block of exactly the copied bytes, which will stop holding. Nothing checks that the tables exist, sit in the right place, or describe the entries of their copy. The tests should check both the copies and the tables.

Right now, after the entry point runs, the test compares the driver's copies against the reference state. It checks the entry counts and the descriptor size. It checks that `mMemoryMapCopy` and `mGcdMemoryMapCopy` are each a live block of `Ref.MmBytes.size()` / `Ref.GcdBytes.size()` bytes, that their bytes match, and that the pool holds `TableBlocks` plus one block per allocated copy. Once the table is stored behind its copy, each block is larger: the copy length rounded up to 8, plus 16 bytes per table entry. The exact-size `IsLiveBlock` call would probably fail then. The pool count stays as it is, because the table shares the copy's block rather than adding one.

I'll remove the two per-copy `IsLiveBlock` checks and keep the byte comparisons. Instead I'll call one shared helper right after the entry point returns, and expect it to report no fault. The helper checks that each copy's block is exactly the copy, rounded up to 8, plus its table, and that the table starts at the rounded offset. It checks that the entry count matches and that every start/end pair matches its map entry. A null copy must come with a null, empty table. End computation saturates rather than wrapping when start plus pages times 4096 overflows. Putting this in one helper instead of open-coding it per test keeps the failure-injection test, the invariant predicates and the environment-side `CheckCopies` consistent, since they all need the same swap.